The interpreter header pulls in every command subsystem's header (byte buffer, directory search, file slots, lists, menus) just to hold their state as members. The core therefore depends on the command layer above it, and any change to a menu or a channel header rebuilds everything that includes the interpreter. The interpreter should own that per-run command state without knowing its layout. The menu commands, tests and fuzzer should keep working as they do now.

Today `Interpreter` holds `channels`, `byteBuffer`, `binaryFile`, `directorySearch` and `std::optional<Menu> menu` as direct members. That forces `commands/menus.h` and its siblings into the interpreter header. The menu commands reach the menu through `in.menu`: `menuCreateCommand` emplaces it, `menuAddCommand` adds to it, `menuCloseCommand` closes it, and `menuExecuteCommand` binds `Menu&` to it. I am moving these members into a `CommandState` struct that is defined on the command side. The interpreter keeps only a `std::unique_ptr<CommandState, CommandStateDeleter>` named `state`, built by `makeCommandState()`. I chose a custom deleter over a plain `unique_ptr<CommandState>` because the interpreter's destructor then never needs the complete type. I kept a single owned block rather than one pointer per subsystem, so that resetting and closing channels go through one place.

In this file every `in.menu` becomes `in.state->menu`, and I add the `commands/command_state.h` include. The menu logic itself stays as it is: the null checks, the left/right and top/bottom bounds, and the `std::max(*start, 1)` start position. Other code needs the same rewrite, including `connectionIn` through `in.state->channels`, the menu tests and the fuzzer's `checkMenu`, and probably more. One point to watch is that `resetCommandState` must leave the menu alone; its declared comment says "the menu stays". The existing menu tests should pass unchanged apart from the access path. They should confirm that a refused `MENU CRIA` leaves no menu, and that a refused `ADICIONA` adds nothing.